Each keep-alive request costs the server more system calls and copies than it needs. An idle connection re-registers with epoll every time it waits. Every read, write or wait that moves a deadline resets a kernel timer, and a second timer runs for each request. Every chunk of response is copied before it is written. A static file with no hooks or module still passes its output through the handler queue before any byte goes out. I want the per-request cost cut down, with the same timeouts, responses and close behaviour as today.

Today an idle connection drops its buffer and calls `async_wait` for readability, then starts the header read once the socket is ready. The comment I am writing down is the reason this is costly: Asio re-arms epoll for every wait, but not for a read. So the fix is a real `async_read_some` into a small per-connection array, `first_bytes_` of 256 bytes. Its bytes go into a fresh `buffer_` sized at least `kReadSize`, are counted through `Traffic`, and then go to `BeginHeader`. An idle connection still holds no heap buffer. An error or a zero-length read closes the connection, as the old error path did. A header longer than 256 bytes simply carries on in the normal header read.

Timers are the second cost. `ArmAt` calls `expires_at` and `async_wait` on every phase change. `Dispatch` also starts `request_timer_` for each request, and every write completion cancels `timer_`. Each of those touches the kernel timer. Instead I keep two deadlines as plain fields, `deadline_` and `request_deadline_`, and one `steady_timer` that wakes at the earlier of them. `Rearm` resets the timer only when the wanted time is earlier than the one already set. Pushing a deadline later, which every phase does, is then just a store. When the timer fires too early, `OnDeadline` finds nothing due and re-arms. `Disarm` only sets the field to max, and cancels nothing. The completion handler compares `timer_expiry_` with its captured `want`, so a wait that was replaced by an earlier one returns without acting. `OnDeadline` first checks the request deadline, and only while a module is still running. It then checks the connection deadline with the old per-phase handling, and ends by re-arming. `Close` still cancels the timer, and `Rearm` does nothing once the phase is `kClosed`. I need to go through the order inside `OnDeadline` carefully for the case where `RequestTimedOut` changes the phase before the second check runs.

Third, a static file with no request hooks and no mapped handler already runs `RunRequest` on the connection's thread, but its output still waits for a posted kick. I set `tx.kick_posted` under the transaction lock before running it. That probably stops the output path from posting a kick of its own. Then I call `Flush` directly. `WatchClient` moves below that branch, so only requests handed to a module watch their client while they wait.

Fourth, `Flush` copies each chunk out through `Peek` into `write_buffer_`. The byte queue is getting `TakeFront`. It moves a whole front chunk out when the queue starts with a complete memory chunk, and returns false otherwise. When it returns false I keep the old Peek/Consume path, which also covers spooled data. `drained` is now notified on both paths. The queue's chunk size drops to 4 KiB, so a moved chunk is a reasonable write size.

A cheaper option would be to keep both timers and just skip some of the cancels. But every `expires_at` still resets the kernel timer, so that does not remove the cost. Lazy deadlines remove it.

Tests should cover these cases. Pipelined and single requests whose headers are both shorter and longer than 256 bytes must parse correctly. A client that closes while idle must be closed cleanly. The header, idle and request timeouts must all still fire, including a slow module whose write deadlines keep moving. A response larger than one chunk, and one that spills to the spool, must arrive intact. A keep-alive static file must be answered without depending on a posted kick.